The vegetation sample builds its walking player by hand. It sets up the controller, its size, collision type and mass, plants it on the terrain, and does the per-frame WASD turning and moving all inline. This duplicates setup that other samples need as well, and it clutters the sample's main loop. I want the walker creation and steering to come from shared sample code. The behaviour should stay the same, and the loop should only place the camera at eye height.

Right now Sample() calls CreateController with kHeight, kRadius, a 0.5 step and a 45-degree slope. It then marks the controller kSolid, gives it a mass of 70, and positions it with OnGround at PathX(0), 0. Each frame it turns the heading by kTurnSpeed from A/D, derives a move speed from W/S and kWalkSpeed, calls UpdateController with kAcceleration, and then steps UpdateWorld(AppSpeed()). None of this is specific to vegetation, so I want it in the shared sample helpers. I'll add one call that creates the walker on a terrain at an x/z point, and one that steers it and returns the new angle. Only kEyes stays local, because the camera placement is this sample's own concern.

The steering helper has to keep calling UpdateWorld itself, or the world stops advancing. I need to check whether any other sample already steps the world on its own, because that would double-step it. The OnGround drop height of 0.5 and the A-minus-D sign convention should carry over exactly. A quick run should show the same spawn point, turn direction and speed as before.